The main window picks its own real file renamer, and tests can only swap it through a separate setter after construction. The drive, folder and file lists read the real disk and mounted volumes with no way to redirect them. The song store has to be attached in a separate call after construction. I want the window to receive every outside dependency when it is built. Tests could then run it against a temp folder and fakes, and start-up would be the one place that chooses the real implementations.

Today Form1 takes an IPlayerHost and an IDialogs, owns a PosixFileRenamer member with an IFileRenamer pointer aimed at it, and exposes setFileRenamer so tests can replace it. The drive, dir and file list boxes are created without any reader, so they probably go straight to the filesystem. Main calls useSongListStore after construction. I'll replace the parameters with a single const Services bundle, copied into services_. host_ and dialogs_ stay as references taken from the services passed in, and the renamer member and setter go away. If services.songStore is non-null, the constructor calls useSongListStore at the end, so the crash-recovery question is still asked before the window takes input. I don't want to keep adding constructor parameters or setters, because each new seam would widen every call site again.

The list boxes get services_.folders and services_.volumes. The browser starts on folders.startFolder() and falls back to "/" when Dir1 can't read it. Main builds the real services, and Form2 and frmAbout take the pieces they need. Tests need a helper that wires the real services around fake dialogs and host. A test should pin down that the browser opens on a given temp folder, that the root fallback works, and that passing a store triggers the restore prompt at construction.